The VST 3 build has no editor. When a host asks for the plug-in's editor view it gets nothing, so users can only work with the host's generic parameter list. We want the real graphical editor to open inside the host's window on Linux/X11, sized from the editor scale, and to follow scale changes. Edits made in it must reach the host as proper edit gestures, with one gesture from mouse press to release, so automation recording and undo treat a drag as a single edit and not a string of separate ones.

Today `IPlugVST3` derives from plain `Plugin`, and `Component::createView` always returns nullptr. Every change the plug-in reports goes through `InformHostOfParamChange`, which wraps each value in its own `beginEdit`/`performEdit`/`endEdit`. That suits a learned controller or a program recall. A mouse drag in an editor, though, would produce dozens of one-step gestures, and the host would record them badly. The editor needs to open a gesture on press and close it on release. Value changes in between should be plain `performEdit` calls.

IGraphics controls talk to an `IGEditorDelegate`, so the cleanest route is to make `IPlugVST3` derive from it, passing `config.nParams` to that base in the constructor. I then override the three FromUI hooks. `SendParameterValueFromUI` goes through the existing `SetParameterValue` path, and begin and end forward to the host bridge. I'd rather not add a parallel editor-only path, because then UI edits would skip the normal value handling. `IHostBridge` gains begin and end methods with empty default bodies, so other bridge implementations keep compiling. The component remembers the parameter whose gesture is open. Inside `InformHostOfParamChange`, a change to that parameter is performed bare, while changes to other parameters during the gesture still get their own begin and end. An end for a parameter that does not match the open gesture still sends `endEdit`, but it does not clear the remembered parameter. If there is no handler, the remembered parameter is set anyway, so a handler attached mid-gesture behaves sensibly. `createView` returns the editor only for `kEditor`.

The base's own idle and redraw mechanism replaces the `OnIdle` virtual. So the synth's idle work has to move. That work was draining host notices and pushing recalled values to the editor. The worker should now only leave flags: a redraw request, set from `OnPresetsModified`, and the values-changed count. Where `DrainHostNotices` gets called from now still needs a look. The worker-thread test should check two things: a recall bumps `ValuesChangedCount` once and sets the redraw request, and nothing calls the editor from the audio or worker thread. A component test should check that one begin, several performs and one end form a single gesture.